When a quest hands its traveller back during a space fight, the enemy ship's room leaves mid-fight. The enemy AI and the arena ship still keep pointers to that room's tasks and weapon mount, so they can reach freed memory. Separately, once a fight is decided, the enemy AI keeps running until clean-up happens, and that can come later at some game speeds. I want rooms that leave the enemy ship forgotten at once, and no enemy AI at work after any fight ends, however it ends.

Right now `finish` only clears `mRunning`, marks the fight decided and emits the result. The AI's update and tick callbacks stay connected until `releaseFight` runs, and that happens when the clean-up comes. In `releaseFight` the AI is also reset only after the world and both ships, so its destructor could run over tasks whose ship is already gone. Nothing tells the arena about a room that leaves the enemy interior either. The AI's task lists and the `ArenaShip`'s weapon list go on holding that room's pieces.

In `finish` I'll call a new `stop()` on the AI. It disconnects the AI's callbacks and releases its tasks, so a decided fight does no more work. In `releaseFight` I'll reset `mAI` before the world and ships, and the AI destructor will only forget its tasks, not call them. For rooms, the arena gets a callback bound in the constructor and connected through `watchEnemyRooms` to the interior's room-removed signal. When it fires, the AI drops that room's tasks and the enemy `ArenaShip` erases its weapon mount. `releaseFight` disconnects this callback together with the step and clean-up callbacks, so a later fight doesn't inherit it. I still need to check where the session calls `watchEnemyRooms` for the enemy interior.

One edge case is that the weapon, hacking and shield lists are read only up to their first empty slot. Dropping a task there has to close the gap instead of leaving a hole. `mAllTasks` is different: it keeps the slot positions because shift numbers follow them. Tests should check that the AI is idle after every way a fight ends, including destruction, escape and quit-then-Continue. They should also check that a quest handing back its traveller mid-fight leaves no dangling task or weapon.